Drawing a new preview rectangle after an exposure has been added pulls that exposure's shift back inside the new rectangle's limits. Removing the exposure afterwards then subtracts it with the wrong shift, and the stack ends up corrupted. An exposure that has already been added should keep the shift it was added with.

Right now alignmentRefresh always calls limitShift on the newest exposure's shiftX and shiftY, using project.previewRect and the image size. It then writes the clamped values back into Edit3 and Edit4 and redraws the alignment view. That is fine while the newest image is still pending. Once it has been added to the stack, though, its shift is what Remove relies on to subtract it. Clamping it to a small rectangle near an edge silently changes the stored shift, so a later Remove takes away a different image than the one that was added. I'll make the clamping and the edit/view refresh depend on newImagePending(). The marker geometry and placeMarker still run every time, because the marker should follow the new rectangle anyway. I'll leave a comment saying why an added exposure's shift isn't clamped.

The test uses two 60×40 images. It steps the pending shift down to -50, adds it, then draws a tiny rectangle at the left edge, which would cap a pending shift at -8. It checks that exposures[1].shiftX is still -50. Then it removes both exposures and checks that the stack buffer goes back to zero.